The FPS and video-mode readout (--show-fps) sits in a fixed top-right spot on the overlay layer. There it can cover the game's status bar at the top of the picture, which players need to see. The readout should go somewhere clear of the status bar. That means a side margin when the picture leaves one wide enough, or otherwise the bottom-right corner, moved up when a toast reaches under it. Its FPS figure should also agree with the frame-time graph. Today the two count presents separately, start counting at different moments, and can show different rates.

Today display_present_frame calls measure_fps before it notes the present in the frame-time graph. It then calls osd_update before place_frame has worked out where the picture lands. measure_fps builds its figure from its own accumulator: frames over at least 0.25 seconds of SDL performance-counter time. The graph keeps a separate record of presents on video_now_ns. The readout and the graph therefore count different windows on different clocks, and their figures can drift apart. The OSD also has no idea where the picture is, so it cannot keep the readout off the status bar.

For the rate, I keep the quarter-second refresh cadence in measure_fps. When it fires, it takes fgraph_fps(1000.0), which covers the last second of presents the graph recorded. It falls back to the old frames-over-seconds figure only while the graph returns nothing positive, as it does at startup. For that to include the current present, fgraph_note_present has to run before measure_fps, so I reorder those two calls. The dt that measure_fps returns still drives the toasts, and the comment should say so. For placement, osd_update moves after place_frame. Before it runs, I pass the destination rect to the OSD, converted from drawable pixels into layer coordinates (OSD_W by OSD_H). I compute width and height as the difference of the scaled edges rather than scaling w and h on their own, so integer rounding cannot leave a gap. I guard against a zero drawable size, which would otherwise divide by zero.

The placement logic itself lives in the OSD module and is tested there. The tests should pin a full-layer picture to the bottom-right corner at y 328. An unknown picture should behave as the whole layer. A long toast should lift the readout, and a short one should not. Margins too narrow to hold the readout should leave it in the corner. A wide margin should take it, stacked into parts when the line does not fit on one row. The existing readout test's coordinates move from the top to the bottom, and the --show-fps usage text stops saying top-right.